Creating a generated planet writes every cell twice. World creation first fills each chunk with Vacuum, and then the generator's fill overwrites all of it. For large worlds that is a wasted pass over the biggest arrays. I want a way to create a world whose cells come straight from a fill, written only once. The result must be identical to create followed by the same fill: the same cells, gravity rankings, dimensions, seed and centre, with nothing dirty and every redraw flag set. The world tests should prove that equivalence. Their comments should also stay accurate about how creation now ranks gravity.

Today `World::create` builds the chunks with every cell set to Vacuum. `fill_parallel` then runs a per-chunk callback that overwrites them. A generated planet always does both steps, so every cell is written twice. The world header now declares `create_filled`, which takes the same arguments as `create` plus the fill callback and skips the Vacuum write. Its contract is that the fill must write every cell of the chunk it is given. This test file has to pin that the shortcut changes nothing observable.

The cleanest check builds two worlds from the same inputs. The first comes from `create` followed by the existing `pattern_fill`. The second comes from `create_filled` given the same fill. Then I compare them field by field. That needs the fill as a value I can pass around. Right now `pattern_fill` hands `fill_parallel` a lambda that captures the local `mats` vector by reference, which only works because the call finishes before the function returns. I'll split it. A new `pattern(fx)` returns a `std::function<void(std::size_t, std::span<Cell, CHUNK_CELLS>)>` that captures `mats` by value, so it outlives the call, and `pattern_fill` becomes a one-line wrapper over it. The existing FillParallel tests keep calling `pattern_fill` unchanged. The file needs `<functional>`. The pattern loops k over all of `CHUNK_CELLS`, so it honours the write-every-cell contract.

The new test uses a 5×3 chunk world, seed 9, and a centre of {300, 100.5}. That centre is not the world's middle and has a fractional y, so the gravity rankings are not trivially symmetric. The test checks that width, height, seed and `gravity_centre` match and that the chunk counts agree. For each chunk it checks four things:
- `chunk_ptrs[i]` still points at `chunks[i].data()`, since a world assembled by a different path could leave the pointer table stale.
- The cells equal the reference world's, chunk by chunk, with the index in the message.
- The `grav` rankings equal the reference's.
- Every dirty tile is empty and the redraw flag is 1.

That covers what `create` promises: nothing dirty and every redraw flag set.

Alongside this, creation's gravity ranking changes. It no longer pairs a cell with its mirror image across the centre's column through `classify_mirrored`. Instead it ranks a row's cells eight at a time using a shared row helper. The existing GravityRanksEveryCellTowardTheCentre test already uses the right centres: the middle, a cell centre on odd rows, an off-grid point, and one so far out that the vectors lose exactness. Only its comment describes the old pairing, so I'll reword it to say eight cells at a time. The claim stays the same: every cell holds its own vector's ranking.

One edge case is that the generator now short-circuits chunks lying entirely in open sky with a single material. That still writes every cell, so the contract holds, but it is the generator's concern rather than this file's. I'm not comparing material counts in the new test. If `create_filled` is meant to maintain them like `fill_parallel` does, that probably deserves its own assertion later, and I should check how the counts are kept.